Several test sources, this autostart test among them, have lines that run past the project's column limit. Some also have include orders, case labels or trailing comment alignment that differ from what the formatter produces. Running the formatter over the tests therefore produces a wall of unrelated churn. The tests should be brought in line with the configured formatting, with no change in behaviour, so future diffs stay clean.

In the autostart tests, two calls to WriteRunValue inside ASSERT_EQ and the desktop-file-validate command string run past the column limit. The other test files have the same kinds of drift: long lines, unsorted includes (fcntl.h after sched.h, fstream after functional), single-line case bodies and loop bodies, and an array initializer packed fewer entries to a line than the formatter packs. The limit is probably 100, judging by where the breaks land, but I should confirm that against the formatter config rather than assume it.

I'll run the formatter over the test files rather than reflow lines by hand. That way the result is exactly what the tool wants, and a later run produces no diff. In the autostart file the fix is a wrap: the ERROR_SUCCESS argument moves to a continuation line aligned under the first argument, and the command string assignment breaks after the equals sign. The string literals themselves must stay byte-for-byte identical, since the tests depend on the exact UTF-8 and Latin-1 bytes and on the quoting in the shell command. Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run should come back clean.